Trace data reports (S6F1) are wrong when a host sets up a trace with S2F23 and REPGSZ above one. Each period the control reads every traced variable REPGSZ times at the same instant, sends a report at once and advances SMPLN by REPGSZ. What should happen is one sample per period. The samples should be grouped, with one report every REPGSZ samples, and the samples still left over should go in a last report when TOTSMP is reached. Without this, hosts get duplicated values and sample numbers that skip ahead.

Right now TraceTick treats every countdown expiry as a report. It adds REPGSZ, or 1 when REPGSZ is below 2, to SMPLN and calls SECSTrans_S6F1. That function then loops REPGSZ times over the SVIDs and reads VariableValueItem each time, so one group holds the same snapshot copied again and again. The cause is that sampling and reporting are one step. I want to split them. Each countdown expiry takes a single sample and appends the SVID values to an accumulator kept on KestRecTrace, called Samples, with a Pending count beside it. SMPLN then counts samples taken. A report goes out only once Pending reaches REPGSZ, or on the sample that reaches TOTSMP. For that report I hand the accumulated item to SECSTrans_S6F1 through std::exchange, which also clears Samples for the next group. S6F1 stops reading values itself, and its doc comment and the Period and Countdown comments change to say samples instead of reports.

There are some edge cases. If REPGSZ is 0 or 1, Pending reaches it at once, so every sample is reported. If TOTSMP is not a multiple of REPGSZ, the last report carries a shorter group. I take TRID, SMPLN and the last flag before the send, so the TraceSend event and the teardown use the right values. Tests should check the SMPLN sequence across several reports, the number of values in each report, the shorter final report, and that the trace is removed after TOTSMP. S2F23 also needs a real route so that traces can be set up at all.